Combo boxes never report their drop-down list opening or closing. Code that opens the list, such as the in-place list editor, cannot do so. The parent also never gets the drop-down, close-up, or chose/cancelled notifications that Windows sends. Handlers that depend on those notifications silently do nothing.

Today ComboProc handles messages like CB_LIMITTEXT and the text messages, but it does nothing with CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE. A program cannot open the list or ask whether it is down. The window record keeps no dropped state at all. So I am adding `dropped` and `choseWhileDropped` to the record. Opening or closing from code updates the flag, clears the choice marker, tells the peer through a new Change::Dropped, and sends CBN_DROPDOWN or CBN_CLOSEUP. Programmatic close sends no SELENDOK/SELENDCANCEL; those come from the user path, InputComboDropped. Matching the current state does nothing, so no duplicate notifications are sent. CB_GETDROPPEDSTATE just reports the flag.

The wx peer needs a matching change. It should pop the GTK combo up or down on Change::Dropped, and it should feed GTK's popup-shown changes back in. I will defer the close until the event loop runs again, so that the chosen item arrives first. InputComboSelect sets the choice marker while the list is down. The test should check the full order: DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP. It should also check that a close with no choice gives SELENDCANCEL, and that closing an already-closed list sends nothing.